The print wizard builds its own pages, Back/Next/Cancel row, step switching and language lookups, while the other wizards share a common wizard frame. That copy drifts from the shared one and costs upkeep. The print wizard should sit on the shared frame and keep its behaviour. Enter moves to the next step wherever focus is, and Escape cancels. Once the print file is made there is no way back, only Finish, Save as PDF or Cancel. The PDF button appears only on the last step, at the far left of the row. Nothing visible should change for users.

Today `PrintWizard` derives straight from `QDialog`. It keeps its own `QStackedWidget`, builds four pages by hand (a bold heading plus wrapped lines, with the document list on step 2 and the progress bar on step 3), creates Back, Next, Cancel and PDF buttons, and wires them into its own layout. Its `showStep` clamps the step, flips pages, sets the Next/Finish label and enables buttons. Every string goes through `languageText(session_, ..., "Wizzard_Printing")`. The `WizardFrame` base already does most of this through `addPage`, `finishPages`, `showStep` and `text`, so the print wizard is a near copy that should become a subclass with the section "WIZZARD_PRINTING".

Two things stop that. The frame makes Cancel as a local, but the print wizard has to turn it off while the print file is being made, and the test wants to check it. So I give the frame a `cancel_` member and a `cancelButton()` accessor. The frame's button row is also a local layout, and the PDF button has to sit at the far left of it. I keep the row as `buttons_` and add a protected `addLeadingButton` that clears auto-default and inserts the button at index 0. That is better than having the print wizard rebuild the row, which would bring the duplication back.

The frame's `showStep` knows nothing about the print wizard's rules, so I put a private `goToStep` around it. It calls the base, then applies the extra rules. Back is off on step 1 and on the last step, because the print file already exists. Cancel is turned back on after `prepare` disabled it. The PDF button shows only on the last step. Next is off on step 2 when no documents were found. I expect the base `showStep` sets the Finish label on the last step, since the print wizard's own label code goes away. That still needs a check in the frame. Every call to `showStep`, including `run`, `prepare` and `printDocument`, has to become `goToStep`. The accessors `step()`, `backButton()` and `nextButton()` leave the print wizard's header because the base provides them, and `next()` becomes an override of the frame's pure virtual.

The pages become `addPage` calls. Steps 1 and 4 use the shared five text lines (probably `kWizardTextLines` covers TEXT1..TEXT5). Steps 2 and 3 keep their own key lists and get the list and progress bar added to the layouts that come back. `finishPages` then pushes the fields to the top. `pdf_` is created in the initializer list, and its label is set once `text(section_, ...)` is usable. The frame only clears auto-default on its buttons, so I still call `setDefault(true)` on Next to keep Enter advancing from any focus. The step-2 Back is also turned off when the list comes back empty.

The remaining string lookups shrink to `text(section_, key)`, and the now unused includes (`ViewSupport.h`, `QLabel`, `QHBoxLayout`, `QStackedWidget`) can go. The two `logEvent(...).ok()` calls become `ignoreOutcome(...)` from `platform/Result.h`. That is probably the project's explicit way of dropping a result that doesn't matter here. The call to `resize(520, 420)` stays and overrides the frame's default size.

A test should walk the wizard with keys and clicks from the main window. On step 1, Back is disabled and PDF hidden. Return moves to step 2, where Back is enabled and PDF still hidden. Back returns to step 1. After ticking a meeting with Space and pressing Return on the list, the wizard is on step 4. There, Back is disabled, Next enabled, PDF visible, and the button named "Cancel" enabled. Escape then closes the wizard with no messages raised.